SetVariable lets firmware build a variable store that cannot be saved and loaded again. The store file loader refuses over-long names, over-large data and too many variables, but SetVariable checks none of these. A boot can therefore leave behind an NV file the next boot rejects. SetVariable should keep within the same limits: 16 MiB of data per variable and 64 MiB in all, plus the name-length and variable-count caps. Anything beyond them should fail with EFI_OUT_OF_RESOURCES and store nothing. Names with lone surrogates should be refused. Replacing or deleting an existing variable should still work when the store is full.

Today the store file format has its own private caps: 1024 characters per name, 1 << 24 bytes per variable and 1 << 16 variables. Only the loader enforces them. VariableStore::put simply assigns into the map, so whatever SetVariable accepts goes in. A firmware run can set a 1025-character name or a variable past 16 MiB, save successfully, and then fail to load the next time. The store and the file disagree about what a valid store is, and that is the root of the problem.

I want one set of limits that the store, the writer and the loader all share, with SetVariable checking them before it writes. The store keeps a running byte count that put maintains by subtracting the old slot's size and adding the new one. A fits check then asks three things: whether a new name would exceed the count, whether the data exceeds the per-variable cap, and whether the total data of the other variables plus this one exceeds the store cap. Subtracting the existing entry matters, because a replacement must be measured against the store without its old value. I prefer this to checking only at save time, which would let a boot run happily and fail at shutdown. I also reject truncating long names, because that would silently store under a different key.

Names need their own check. Empty names and embedded NULs are wrong, and so is a lone surrogate, which has no defined meaning. A high surrogate followed by a low one is a single character and must be accepted. An over-long name is a resource limit, so it returns EFI_OUT_OF_RESOURCES. A malformed name is a bad argument, so it returns EFI_INVALID_PARAMETER.

The edge cases the tests must pin down are the exact boundaries. A name at exactly the maximum length succeeds, and one character more fails with nothing stored and GetVariable reporting EFI_NOT_FOUND. Three variables at the full per-variable size go in, then a fourth sized exactly to the remaining space. One byte more is refused, and the store's byte count lands exactly on the store limit. In that full store, replacing a variable with data of the same size succeeds. Growing it by one byte fails and leaves its size unchanged. Deleting one variable frees its bytes. For the count, I fill the store to the maximum number of variables using distinct two-character suffixes, check that one more is refused, and check that a replacement still works. After one deletion a new name fits again.

The full store must then save and reload to an equal store. That is the real point of the change. I save it into a temporary directory named with the process id so parallel runs do not collide, which is why I need unistd.h for getpid, and remove the directory afterwards.

The existing file round-trip test puts a variable with empty data. SetVariable can never create one, since size zero means delete. The writer probably now refuses or drops such an entry, so I give that variable one byte to keep the test describing a store that firmware could actually produce.